Several places in the export and backup code each keep their own small helper that reads the local date with localtime_r and hands around a raw std::tm. The timetable and whole-school export windows are among them. These copies repeat the same logic and leak tm_year and tm_mon offsets into callers. Every one of them should get today's date from one shared place, using a proper date type.

In this file, localToday() calls std::time and localtime_r and returns a std::tm. That value is then passed into tableOptions and wholeOptions for the school-year subtitle. The command-line export has an identical today(), the workbook save path has localNow(), the template book builds its own tm inline, and the backup code has its own localNow() returning DateTime. schoolYearText then has to undo the tm conventions by adding 1900 to tm_year and 1 to tm_mon. Each copy is one more place to get those offsets wrong, and localtime_r is not portable everywhere.

I'm moving the lookup into text/dates.h. That header gives dates::today() returning a dates::Date, and dates::localNow() for when the time is also needed. tableOptions, wholeOptions and schoolYearText change to take dates::Date by value. Here I only delete the helper and the <ctime> include, add the text/dates.h include, and call dates::today() at both option sites. The other callers (the CLI, wholeTemplateBook, saveWorkbook, and the backup naming and restore paths) switch at the same time so nothing still passes a std::tm. The edge case to keep is the month boundary in schoolYearText: months up to 6 give the previous-to-current year's second term, and later months give the current-to-next year's first term. A test should check June against July, plus January and December, using fixed dates so the result does not depend on the clock.